Reading an image goes back to its path by name more than once: the size check, the header walks done before OpenImageIO, OpenImageIO's own read, and the parallel row reads each open or query the path separately. If the name comes to point at another file meanwhile, what gets checked is not what gets read. Every read should come from one open file. Separately, a TIFF cut short whose directory places values, strips or tiles past the file's end can be read with pixels the library invents without a word. Such a file should be refused as damaged, with a clear reason.

Today InputFile opens the file with fopen, then asks std::filesystem about the path for is_regular_file and file_size. For a large regular file it opens one unbuffered ifstream per run of rows on path_. HostOiioRead takes only a path, and the header walks that look a file over before OpenImageIO reads it probably use ifstream on the path too. So one read can touch several different files. I will open the file once through HostInputFile from HostPlatform.h and take regularity, size and all reads from it. The row runs then use positioned reads, ReadAt at each row's offset, so they need no streams of their own. For the header walks, a small streambuf over the open file lets them keep working on an istream without opening the path again. OpenImageIO gets the descriptor and the size, which changes the library's entry point, so kHostImageInterface goes from 2 to 3 and a library from an older build is refused.

For TIFF I add a check of the first directory. The directory, every value it places by offset, and every strip or tile must lie within the file. A field type the library does not know counts as 0 bytes. A header shorter than 8 bytes is refused as ending early.

In the tests, HostOiioRead callers must open a HostInputFile first and pass it in. The fuzzer fixture one-strip-for-many.tif also has directory fields claiming more than the file holds, so it now stops at "a field of its directory claims more bytes than the file holds". The strip-length check still needs coverage, so I add rows-past-the-strip.tif, whose directory is sound and whose one strip is too short, and expect "too short for the uncompressed pixels it claims". The comment above the test has to describe both files.